When the books check finds that the module holds more host allocations than start-up left it, with nothing of the module alive, the failure gives only two counts. It should also name one of the extra blocks, so a leak or a block left to the unload can be traced straight away.

Today CheckBooks in ConversationModel compares LiveMemory of the harness's memory with startUpMemory_ when no objects are alive and the module is not yet cleaned up. On a mismatch it reports how many allocations are live and how many start-up left, and nothing more. The stress runs are about to call this check after the host has released everything, both mid-conversation and at the end. A message with only counts does not say which block is stray. To fix that, I walk harness_.Memory().Live(), take the first block that startUpMemory_ does not contain, and add its DescribeAllocation text after "; the first other: ".

If every live block was there at start-up, so the mismatch comes from something else, I leave the suffix off and keep the old message unchanged. Naming one block is enough and keeps the line short. The test should run a seeded stress conversation with the LeaksInActivate fault and with the ModuleArrayAtUnload fault. For each it should expect a FAIL line that names the allocating call, Activate for the first and CreateInstance for the second.